Asking for imposition info only works for catalogue modes today, because the lookup goes by nup and variant alone. The repeat modes, step-and-repeat and cut-and-stack, have no catalogue entry; their entry is made from the page and sheet sizes. Info requests for these modes should get a sensible answer built from the page and sheet, such as the most cells that fit. The entry used for ordering, planning and info should come from one place, so all three calls agree on what an imposition is. Ordering results must not change.

Today `definitions::EntryFor` in the definitions layer does two jobs. It looks catalogue modes up, and for the repeat modes it builds an entry from page size, sheet size and grid, turning the page when the chosen shape needs it. The ordering tests, the ordering benchmark, `MakePlan` and `Service::PageOrdering` all call it. `Service::InfoImposition`, however, goes straight to `definitions::GetInfo(request.nup, request.variantId)`. That only knows the catalogue, so a repeat-mode info request has nothing to find. Planning, ordering and info currently disagree on where an entry comes from.

I want the repeat handling lifted into its own small layer above definitions. That layer will hold the entry function and an info function that takes the whole info request. The definitions layer keeps the pure grid arithmetic: `Fits`, `ChooseGrid`, and a new helper that finds the largest grid a page fits on a sheet. Info for a repeat mode with no nup can then probably be answered from that largest grid. I could instead widen `GetInfo` with page and sheet arguments. But that pushes request-level decisions into the catalogue lookup, which should stay a plain table lookup.

For this ordering test file, behaviour stays exactly the same. Only the header and the namespace qualifier change at every `EntryFor` call. The slot-count bound ("slot count 1020000 exceeds the maximum of 1000000 slots"), the 1000000-slot list at 100 pages, the cut-and-stack pile order and the step-and-repeat back-to-front pairing must all come out as before. That is the check that the move changed nothing. The benchmark, `MakePlan` and the service file need the same include and namespace change, and `InfoImposition` gets routed through the new info function.

The old `RepeatEntry` and `EntryFor` tests in the definitions test leave with the function. Their cases (turning exactly when the shape does, an asked-for grid kept as given, the `kMaxRepeatCells` error text, the catalogue-miss message) probably belong in a test beside the new layer; that still needs writing. In definitions, the largest-grid helper gets tested against a brute-force count over many cell and room sizes. It must report nothing when fewer than `kMinRepeatCells` fit, agree with `ChooseGrid` for that count, and stop at `kMaxRepeatCells` for a tiny cell on a huge sheet.